Several sources in the report tool no longer match the project's formatter settings. Some lines run past the column limit, a trailing comment is padded by hand, and the escaping helper squeezes a long if/else chain onto single lines. The SVG writer and the regression-comparison code are both affected. Running the formatter on a clean checkout therefore rewrites these files, which adds noise to every unrelated review and trips any format check. I want these sources to conform to the formatter as configured, with no change at all in behaviour or output.

The SVG writer builds its page by streaming attribute strings and calling `text_element` with concatenated labels. Many of those calls, such as the ones in `reference_line`, `phase_panel` and `write_svg`, are laid out on lines longer than the formatter allows. `xml_text` puts each branch of its escape chain on the same line as its condition. The `plot_top` constant has its trailing comment pushed out with extra spaces so it lines up with its neighbours by eye. The comparison code has the same long lines: the column layout in `print_comparison` and `report_regressions`, the `invalid_argument` message, and the `regression` expression.

I think these were written or edited without running the formatter afterwards, so the files drifted from the style everything else follows. None of it is a logic problem. The only cost is that whoever next formats these files gets a pile of unrelated whitespace changes mixed into their own work.

I will apply the formatter to the affected files rather than wrap lines by hand. Doing it by hand risks a layout the tool rewrites again on the next pass. I considered raising the column limit or fencing these blocks off from formatting, but that only hides the drift. A fenced block would also need fencing every time it grows. Letting the tool decide the breaks means the result is stable.

The change has to be purely cosmetic, so I will check a few things. Where a concatenation is split across lines, the pieces and their order must stay exactly the same. One example is the rotate transform built from `coordinate(label_x)`, a space character and `coordinate(baseline + 14)`. The title string in `write_svg` and the error message are others. No string literal may be split or altered, because the SVG text and the table headings are output that users and tests read. The escape chain in `xml_text` keeps its exact order of tests: ampersand first, then angle brackets, quotes, and finally bytes below 0x20 or at or above 0x7f. The `if (phase.single)` statement without an else can stay on one line, and I expect the formatter to leave it there. The `std::setw` widths in the comparison table must stay the same so the columns still line up.

Beyond the two files I have in mind, I should run the formatter across the whole source tree. That way I can see whether other files have drifted the same way and fix them all at once, not piecemeal. If the project has a format check in its build or CI, it should pass once this is done. If it has none, adding one is probably worth suggesting separately.

Behaviour must not change, so the existing tests should pass without any edits. The most useful check is that the output is byte-for-byte identical before and after: the SVG written for a sample report, and the regression table from two sample reports, including the n/a ratio and the REGRESSION marker. Running the formatter again on the result should produce no further changes, which shows the new layout is what the tool itself would pick.